When a first scan fires about a thousand alerts in a burst, every alert restarts the sound clip and re-examines its file. This ties up the thread for no audible gain. Alerts that arrive right after the clip has started should leave it playing.

Today AlertSound::play() increments m_alert and then does its full work on every call. If the path is already open in m_player, it stops and replays the clip. Otherwise it closes, sets the new source and plays. During a first scan this runs for each of the thousand or so alerts, and each call also looks at the file before deciding anything. A clip that started a moment ago is still at its beginning, so restarting it is wasted effort. I'll record when the clip last started from the beginning in a QElapsedTimer, m_started. Then play() returns early if a clip is open and fewer than kRestartHoldOffMs (200) milliseconds have passed. I still bump m_alert first, so the per-alert reporting stays consistent.

The hold-off must not swallow a real change of file, so setFileName clears m_openedPath when the path actually differs. The next alert then bypasses the hold-off. Both the restart branch and the new-source branch start the timer. Failure paths do not start it, so errors keep being handled on every call. The header needs the timer member and the constant. Tests should check three things: rapid repeat plays within the window don't restart the player, a play after the window does, and changing the file name takes effect immediately.